The pile-raft tests carry repetition that makes them longer and slower than they need to be. The refusal test checks line and message in two nearly identical catch branches. One program exit-code case probably repeats a mechanism check covered elsewhere. Two program tests each run the built-in plan with --summary separately, once as the quiet baseline for progress and once for the summary contents. I want the same behaviour pinned down with less duplicated code and fewer program runs, so the suite stays quick and easy to read.

Today UnsoundAndUnsolvablePlansAreRefused parses and analyses each bad plan and catches two exception types. For pileraft::InputError it compares m_line with the case's expected line and looks for the expected text in what(). For pileraft::AnalysisError it expects the case's line to be -1 and does the same text lookup. The text check is written twice, and the only real difference is where the line number comes from.

I want one handler. I'll catch std::runtime_error and use dynamic_cast to see whether it is an InputError. The line compared with the case's expected line is then input->m_line for an input error and -1 otherwise, and one EXPECT_EQ covers both. This depends on both pileraft error types deriving from std::runtime_error, which I still need to confirm in the header. Catching the common base is wider than before, so I'll add an EXPECT_TRUE that the exception is one of the two pileraft types. That way an unrelated runtime_error can't pass just because its line and message happen to fit. Anything that isn't a runtime_error still escapes to gtest as an uncaught exception, as it does now. The test file needs <stdexcept> for std::runtime_error.

In ExitCodesAndMessages there is a case that feeds a single line with a column at its middle on standard input. It expects exit code 3 and the "mechanism: the structure is not supported against vertical movement at node " message. The other mechanism case in that table, the one with --svg and a file that must not be written, already checks exit code 3 and the "rvn-pile-raft: mechanism: " prefix through the program. The specific vertical-movement wording is probably also checked at the analysis level in the refusal table. Before I drop the case I still need to check that this wording really is covered there, so no message goes untested.

The larger saving is the two program tests. ProgressOnlyWhenAskedForOffATerminal runs --summary with progress unset as a "quiet" baseline. It checks that "rvn-pile-raft: split" is absent, then runs again with RVN_PILE_RAFT_PROGRESS=lines and checks that the logged output ends with the quiet output. SummaryAndPrintedPlan runs --summary again to check its contents. Those two --summary runs are the same run. I'll merge the tests into SummaryProgressAndPrintedPlan. It makes the full run, then the summary run, checks the summary's counts and size against the full report, and checks there is no progress line in it. The same summary string then serves as the suffix the logged run must end with. After that comes --print-plan and the re-run comparison, unchanged. The comment above the merged test needs to describe all three parts.

Order matters in the merged test. RVN_PILE_RAFT_PROGRESS must be set only around the logged run and unset right after, so the printed-plan runs later in the test see no progress. That keeps the same setenv/unsetenv pairing. The ASSERT_GT on sizes has to stay before the substr call so a short log fails cleanly instead of throwing from substr.

What the tests should still pin down is this. Each refused plan throws one of the two pileraft error types, with the right line (-1 for analysis errors) and message. Summary output has three "largest moment" and three "equilibrium of force", no "reaction kN" table, and is under a tenth of the full report. The full report has no carriage returns. Progress never reaches a non-terminal stderr unless asked for, and when asked for it lists every stage in order and leaves the report unchanged. The printed plan reproduces the same report.